When a capture candidate's launch description is checked for element names the agent keeps for itself, the check only happens if the parsed description turns out to be a bin. A description that parses to a single element, for example one element given a name that starts with the reserved prefix, skips the check entirely. The clash then surfaces later, when the description is joined to the agent's own elements, and it produces a confusing error. The reserved-name rejection should apply whether the description is one element or several, so that the user gets the same clear message in both cases.

Right now `parseDescription` parses the candidate's launch string on its own and calls `reservedNameIn` only when `GST_IS_BIN(alone)` holds. `reservedNameIn` takes a `GstBin*` and walks it with `gst_bin_iterate_recurse`. That iterator returns the children of the bin but never the bin itself. When the parse yields one bare element, the guard fails and nothing is checked. I suspect the same gap applies to a top-level bin whose own name carries the reserved prefix, since the recursive iterator does not visit it.

I'll widen `reservedNameIn` so it takes any `GstElement*`. It checks the element itself first, and only recurses into children when it is a bin. The call site then just needs `alone != nullptr` alongside the parse-error check. I could have added a separate single-element branch at the call site, but that would keep two places deciding what "reserved" means. Pulling the prefix test into a small helper keeps the check in one place. Inside the loop I take a ref on the matching element and read its name after the iterator has been freed. That means the `GValue` reset never leaves me holding a borrowed pointer, and the function has a single path that builds the string and drops the ref. When nothing matches it returns an empty string as before, so the caller's handling of `reserved` stays the same.

Tests should cover a lone element named with the reserved prefix and expect it to be rejected with the reserved-name message. They should also cover a bin whose own top-level name is reserved, a reserved name nested deep inside a bin (which already worked and must keep working), and an ordinary description that passes. Something should also confirm that no element leaks a ref, since I'm now taking one on a successful match.